When a database file in the data folder is a link, restoring or importing a set writes the new file right beside the link's name, and putting it in place swaps out the link. A link should stay a link: its target file should be replaced where it actually lives. A link that leads to no database should be refused.

This header describes how a set of databases is replaced for Restore and Import. SetFile pairs a database name with its replacement "beside it", named with a ".restoring" or ".import" ending. Putting that file in place over a symlinked name swaps out the link itself. That probably separates the data folder from wherever the user keeps the real file. Repair and compaction are moving to DatabasePlace, so that their temporary and kept files sit beside the link's target. Set replacement needs the same rule.

I keep newFile as the database's name plus the ending, rather than storing a full target path. The record stays keyed by the name, and the place is worked out through DatabasePlace wherever the file is made or looked for. Restore already builds its SetFile as the name plus ".restoring", and Import builds its copies through DatabasePlace. So the header comment has to say that the new file, the kept original and the journal sit where the link leads. A broken link is refused: restore does this through BrokenDatabaseLink. I still need to check where the set code resolves newFile.

A test should replace a set through a link and check that the link survives and its target now holds the new contents. It should also check that a dangling link is refused before anything is written.